When the design grid is computed for a slot, the end time of the slot's own gradient is snapped onto the grid's resolution, but the start time apparently keeps whatever value it had. A start of 20.33 min can then sit beside an end of 30 or 30.4 min, which is a time the grid cannot represent and not what the edits display. Both ends of the slot's gradient should land on the grid: whole minutes for a step of 1, fifths of a minute for a step of 5, and tenths for a step of 10. Then the stored method matches what users see and can reproduce.

The table test for the design range already checks that `calc_design_points` leaves `method_table->level_time[1][2]` on the grid: 30 for a step of 1, and 30.4 for steps of 5 and 10. It checks nothing about `level_time[1][1]`, the start of the slot's own gradient. That is probably why an unrounded start has gone unnoticed. The rounding that already applies to the run end should apply to the start as well, at the same resolution, which comes from `gradient_step[1]`. I want to reuse that path rather than add a second rounding rule, because two rules could drift apart. For the rounding itself I want to scale by the step, round to the nearest integer, and divide back. Dividing the integer count by the resolution, instead of multiplying by 0.1 or 0.2, keeps results like 20.4 and 20.3 exact enough for `EXPECT_DOUBLE_EQ`.

The test should pin this with a start value that is off the grid at every resolution. 20.33 works: it gives 20 at whole minutes, 101.65 fifths rounds to 102 (20.4), and 203.3 tenths rounds to 203 (20.3). The value has to be set after `set_design_slot`, since that helper probably writes its own level times. Each row then gains a run-start column beside the run-end one. The degenerate rows matter too. A range narrower than a step and a reversed range both end up with a step of 1, so the start must come out as 20. The library range wider than the store is capped at 500 points but still uses a step of 10, so the start there must be 20.3.

The other expectations should hold unchanged: the point counts, nine developer trials per point, and the first grid point at the fast end. Rounding the slot's start does not move the design range itself. I also need to update the comment above the test to explain the gradient values and how each resolution rounds them.